The paint recorder that our dialog tests use records every shape as a plain bounding rectangle and every text as the box of its characters. That is too coarse to check that labels on a drawing are readable and stay clear of lines, markers and the key outline. A diagonal line claims its whole bounding box, and an outlined rectangle looks the same as a filled one. The recorder should keep each shape's real outline, whether a pen drew it, whether a brush filled it, where a text's strokes actually fall, and how large its font is on the device.

Today the Engine inside PaintRecorder reduces everything to one rectangle per item. drawPath keeps only path.boundingRect(). drawPolygon keeps the polygon's bounding rect. drawLines turns each line into the normalized rectangle spanned by its two ends. drawTextItem stores the QFontMetricsF bounding box of the text, mapped through the current transform. updateState only follows the transform. That is enough to check that text stays inside the screen, but not to check that text stays off the drawing. A line from corner to corner of a key diagram claims the entire diagram, so any label beside it would look like it overlaps. A stroked, unfilled circle around a level marker would look like it covers the label sitting inside it.

What I want per item is the geometry that actually gets ink. For shapes I keep the device-space polygons in the new outlines list on PaintedItem. The rect stays as their union, so existing callers that read only rect still get a bounding box. For a path I take toSubpathPolygons(). I call it an area only if every subpath is closed. For drawPolygon, every mode except PolylineMode counts as an area. Lines become two-point polylines that are never areas, for both the QLineF and QLine overloads. Pixmaps, images and tiled pixmaps keep going through Add with just a rect, because their rectangle really is what they cover.

Overlap checks also need to know how a shape was painted. So updateState now also tracks DirtyPen and DirtyBrush: stroked means the pen style is not Qt::NoPen, and filled means the brush style is not Qt::NoBrush. begin resets these to the QPainter defaults, stroked true and filled false, so a recording never inherits state from the one before. I set filled only when the item is an area, so a brush that happens to be set while a polyline is drawn does not turn the line into a solid block. I could have rasterised into a mask and compared pixels, but outlines keep the checker exact and independent of antialiasing.

For text I keep rect as it is and add ink, the tightBoundingRect of the text, mapped the same way. The full box includes line spacing, and that padding would wrongly collide with nearby strokes. For readability I record fontPixels. It is QFontInfo's pixelSize scaled by the square root of the transform's absolute determinant, which gives the effective linear scale under scaling and rotation. Under a strong shear that is only an approximation, and I accept that.

For edge cases, AddOutlines starts from a null rect and replaces it with the first part's bounding rect instead of uniting with it, so the origin does not leak into the box. A path with no subpaths gives an item with no outlines and a null rect. That still counts as an area, because all_of over nothing is true, so it is filled whenever a brush is set. The QPoint overload of drawPolygon probably converts its points and forwards to the QPointF one, so it should pick up the mode handling; I still need to confirm that. PaintedItem in the header needs the new fields, and the QList and QPolygonF includes with them.

Tests should pin down several cases. A label in the empty corner of a diagonal line's bounding box does not count as touching the line. An unfilled stroked rectangle around a text does not cover the text, but a filled one does. Shapes drawn with NoPen report stroked false. fontPixels doubles under a 2x painter scale. Then the CutTibbe drawing check can run its text-fault helper over the recorded items and expect no faults.